The new --diff mode, which compares two job lines, has to show words, values and conversions exactly as the single-line report and its JSON already do. Today that formatting is private to the report code, so --diff would have to copy it and could drift out of line.

The report header currently exposes only outcomeJson, canonicalLine, vocabularyTable and vocabularyJson. The helpers that print a word, a word list or a record value for people, and that write values, string arrays and conversion names as JSON, probably sit file-local in the report source. The diff code needs the same renderings: wordsText for steps and leftovers, valueText for record values. Writing a second copy would let the two outputs disagree on quoting, so I am declaring the existing helpers in the header instead. That means adding vector and JsonWriter.h to the includes. JSON writing goes through JsonWriter, which fits the text-escape helper now appending a string literal to an existing buffer.

In the report source I still need to take these helpers out of their anonymous namespace or static scope. The rules to keep are these. A word is printed as it stands unless it is empty or holds a blank, a quote or a byte that must be escaped, in which case it goes through quoted(). Words are joined by single spaces. A value that is a text goes in double quotes. Tests should pin down each of those cases, including a word with a byte that is not UTF-8. They should check that conversionArray lists the name of every bit set in the mask, and that stringArray behaves the same in compact and normal modes. They should also check that --diff and the plain report print the same word identically.